The configuration-file tests build their expected set-button messages by hand. They shift and mask each row index and button id into two 7-bit groups inline, and they wrap the result through their own path. This repeats encoding logic that the rest of the test suite shares, so a change to the device framing could leave these tests checking the wrong bytes.

The tests should express expected messages through the common helpers, and read the page's queued output the same way the other page tests do. The file-dialog tests use that same queued-output check, so they should match.

Right now `setRowMessage` starts a byte vector with the command 0x10. It then adds the row as `(row >> 7) & 0x7F` followed by `row & 0x7F`, and does the same for each id in the `Row`. Finally it hands the whole thing to `deviceMessage`. The loaders and several tests call `takeQueued()` to collect and clear what the page sent. That covers `SetUp`, `load`, the save-then-load test, the effect-members test and the unusable-files loop, and the file-dialog test does the same. The pairing arithmetic is a private copy of the device's 7-bit pair encoding. The command byte is mixed into the payload, which hides which part is framing and which is data.

I will build the payload with the shared pair-append helper for the row and then for each id. I will pass the command separately to the sysex builder. The expected message then comes from the same code the production path is checked against. I still need to confirm that the helper emits the high group before the low group, as the inline code does now. If it does not, every row expectation in these tests changes meaning. I will also switch the queue calls to the suite's drain helper wherever they appear, including the file-dialog test, so both files read queued output one way.

The network link change touches a separate piece of code. The thread used to store `linkModeMidi` at the top of every loop pass. A mode set to network straight after `startNetworkLink` could therefore be wiped out if the thread started late. Setting MIDI in `startNetworkLink` before the thread exists, and resetting it only after a scan, removes that overwrite. A test worth having sets network mode immediately after starting and checks that a scan still happens. The existing tests should keep asserting that loading an unusable file, or one that only touches effect members, queues nothing, with the unusable file leaving `midiButtons` unchanged and the effect-member file leaving `effectSlots` at -1.